When the stored password can't be read while changing it, the error says only that "the stored password cannot be read". It doesn't say whether the file failed to load or its value is damaged. The message should give the real cause so that support can act on it.

Today changePassword calls readStoredPassword(path). On an empty result it writes its own generic text, "read <path>: the stored password cannot be read", into error and returns PasswordChange::Failed. readStoredPassword can fail in two different ways. One is when IniFile::load fails. The other is when the scrambled value won't unscramble. Its caller can't tell which. The fix belongs in readStoredPassword. It takes an optional error pointer and passes it to ini.load, and it fills in its own message when unscrambling fails, saying the stored value isn't hexadecimal. Then changePassword just forwards its error pointer and returns Failed. I don't want to guess a cause at the call site.

The pointer defaults to nullptr so other callers keep compiling. The login window should also pass a string and log it with logFailure. changePassword already passes error to writeStoredPassword the same way, so the two calls stay consistent. A test should pin down two cases. A file with a non-hex value should give Failed with the unscramble message. A file that can't be opened should give the load error that IniFile reports, probably naming the path.